When recovering data, people often want to search only for files that were deleted, for example every deleted "report". Today the search can only filter by name keywords, size and dates, so deleted and live files come back mixed together. The search needs an option that keeps only files marked deleted, while the name, size and date tests still apply. The search tests should also follow the way the explorer now hears about search results.

SearchMatcher builds its decision from a SearchFilter: name keywords (a semicolon-separated list with wildcards), size ranges and date ranges. A folder never matches by itself, because its match comes from the files below it. Nothing in the filter looks at a node's kind, so a file whose kind is NodeKind::DeletedFile is treated exactly like a live one. I want a flag on the filter that adds one more condition to the matcher. I don't want it to replace the others. If the flag made every deleted file a hit, a person asking for deleted reports would get every deleted photo too. So the flag narrows the result, and the keyword, size and date checks still run. When the flag is off, behaviour stays as it is now.

The test should pin down three cases with the same keyword "report". A file whose kind is set to DeletedFile matches. A live file with the same name does not. The deleted node renamed to "photo.jpg" fails, which shows the keyword test is still applied. The ResultSet listener notices are changing from numeric message codes with extra fields to named events, so the search test's expectation becomes a "SearchReady" notice for catalogue 4. The matched catalogues and visible files should stay the same. The search dialog probably needs a control for the new flag, and I still need to check that the default filter leaves it off.